Dragging a maximised board window is sluggish. Every window draws into a private backing surface that is then copied to the screen, and for a board that fills most of the screen that means a full-size copy at each step of a drag. Windows that draw only in their paint handler should be able to opt in to painting straight where the screen shows them. Invalidated parts must still be the only parts repainted, and erasing must happen only where asked. Painting must also honour the screen's pixel ratio, so the board stays fast and sharp.

Today a window's drawing lands in its own surface. The test helper `SurfaceImage` simply returns that surface's picture, and the existing paint tests, such as the one checking that a paint context draws only inside the invalid part, rely on that. Because the surface holds everything, drawing through a `CClientDC` outside a paint sticks. It is also why the board can keep its erase-free trick: `PaintBoard` fills only the gaps between card places when `m_bClearNext` is set and trusts the surface to hold the rest.

The cost I want gone is the per-step copy of a near-screen-sized surface during a drag. I could try to make that copy cheaper, but its size is the problem. Letting a window opt out of the surface and paint into the top-level window's own pixels removes the copy entirely. The price is that anything drawn outside a paint handler has nowhere to persist. That is acceptable for windows that draw only in their paint, and the board is one of them. So the board opts in from `OnCreate`.

Once the board paints directly, erasing under it would flood the whole window at every drag step. `DrawPicture` therefore takes the card's slot and fills with paper whatever the picture leaves uncovered, including the whole slot when an image is not loaded. That makes the old gap-clearing branch in `PaintBoard` unnecessary.

The test helpers also need care. For a direct window, `SurfaceImage` first runs `UpdateWindow` so that owed paints happen. It then reads the matching rectangle out of the top-level backing store when that store is an image. Otherwise, or when a test has forced a ratio, it renders the client area into an image of that ratio through a new `RenderInto`. `SurfacePixel` routes through this for direct windows, and the board paint benchmark switches to `RenderInto` on a ratio-2 image. I still need to look at any other caller that assumes a direct window has a surface.

The tests should pin down the behaviour, not the mechanism. A child `ScreenPainter` fills its area with a current colour and counts paints and erases. After showing, there is exactly one paint and one erase, and the window reads red. An `InvalidateRect` of a corner without erase, followed by `UpdateWindow`, paints at once. A second invalidation of another corner is painted by the event loop. The erase count stays at one, and the screen then shows blue and green in those corners with red left in the middle. A `CClientDC` fill in black must not appear. Shrinking with `MoveWindow` must erase once more and repaint whole, so green shows at the top-left. A further event pass must not cause another paint.

The ratio case matters because the board picks its double-size art from `GetDeviceScale`. With a forced ratio of 2, the image must be 80 by 60 device pixels for a 40 by 30 window, the paint must have seen a scale of 2, and the far corner pixel must still be the painted red. That shows the fill covered every device pixel rather than a quarter of them.